The Corvanti Library panel's refresh button tooltip, its accessible names, the loading indicator and the category tree all use hard-coded English text. Translators cannot see these strings, so localized builds show English in this section, and screen readers announce English names. These texts should be translatable like the rest of the interface.

In the RemoteLibrarySection constructor, the refresh button's tooltip and accessible name, the progress bar's accessible name and the tree view's accessible name are all built with QStringLiteral. That gives a fixed string that lupdate never extracts, so none of it reaches a translation file. The fix is to wrap each of these in tr(). The class is probably a QObject subclass with Q_OBJECT, since it connects to signals and installs itself as an event filter. That means tr() groups the strings under the class's own context rather than a shared one. The English text stays exactly the same, so the untranslated behaviour does not change.

Other strings in this file, such as whatever gets written into status_, probably need the same treatment, and I should check them. Icon names like "arrow.clockwise" must stay literal, because they are lookup keys and not user-facing text. After this, the translation sources need regenerating. A test should check that the tooltip and accessible names still read the same English text when no translator is installed.